The documentation-consistency test works out which FunctionIDs the executor has no command for by regex-scanning the executor's source text for "nullptr, // N name: no command" comments, plus every id past kLastCommandId. Any reformatting or reordering of that source silently changes the result. The test should take the gaps from the executor's own behaviour, so it follows the code rather than its comments.

Today the fixture reads the executor source through EXECUTOR_SOURCE and passes it to tableGaps. It collects every id whose dispatch-table line matches a "nullptr, // N word: no command" pattern. It then adds every id from kLastCommandId + 1 up to CommandTable().size(). The fixture asserts that 4 is among the gaps, only to prove the file was actually parsed. That is fragile. It ties the test to comment wording and layout, and it relies on the comments matching the real table. A renamed comment would drop a gap without any error, and the source path has to be wired into the build.

The executor is gaining a static HasCommand(functionId), which wraps CommandFor. I can loop over every id in CommandTable() and record those for which HasCommand is false. That covers empty slots and ids past the last command in one rule, so kLastCommandId is no longer needed here. The gaps_.contains(4) sanity assert goes away because nothing is parsed any more. I still need to check whether EXECUTOR_SOURCE or readText has other users before dropping them. A test should pin that gaps_ equals exactly the ids the executor runs nothing for, no more and no fewer.